Sorting a large list of values in the engine has no benchmark. The comment on the new case says a list that rises and then falls drives the middle-pivot partition towards quadratic time, so sorting speed can get much worse on that kind of data without anyone noticing. I want the benchmark suite to time sorting 400,000 values, once in random order and once in rise-then-fall order, so both cases can be measured and compared.

The benchmark file already times form rules and a whole simulation run, but nothing times TValueSorter::sortValues on its own. A middle-pivot partition does badly when the data rises and then falls, and a run that happens to sort such a list could stall. I want one benchmark with an argument that chooses the input shape. Zero gives pseudo-random values. One gives values that rise to the middle and then fall, the order the middle-pivot partition handles worst. The random values come from a simple 32-bit linear congruential step with a fixed seed, which needs <cstdint>, so every run sorts the same data without pulling in <random>.

The input is built once, outside the timed loop, and each iteration copies it into a fresh MyDoubleList. Without the copy, every pass after the first would sort data that is already sorted. The copy is inside the timed region, but it is small next to the sort, and I accept that. DoNotOptimize on list.data() stops the work from being thrown away. A label names each case in the output. The unit is milliseconds to match BM_WholeRun. The point of the benchmark is to show how the rise-then-fall time compares with the random time.